The code that splits a path into its folder and file name, and that follows symbolic links to find the file a save really writes, lives privately in the file-saving code. The command-line tool keeps its own separate copies of similar path logic. Saving and the command-line checks should share one implementation in the conversion library. Then a save through a link, including a dangling one, and the tool's checks on where results go agree on which file is meant. A fix to link handling then has to be made only once.

Right now `FileSave` has its own `FolderOf` and `NameOf` in an anonymous namespace, plus a static `TargetOf`. `TargetOf` calls `lstat` on the path and, while the path is a link, reads it into a `PATH_MAX` buffer. It resolves a relative link against the link's folder and gives up with an empty string after 40 hops, on a failed or empty `readlink`, or on a link that fills the buffer. A dangling link stops the walk at a name that does not exist, so the save creates that file. An empty result makes the constructor throw `EFCreateError` with `ELOOP`.

I want that logic in the shared conversion file-names header, so the command-line side can use it too. The batch code is to split result names with `zrl::NameOf`, and the destination checks probably need to know about links as well. In the shared version I return the whole chain of names from the given path to the final one, not just the end. A caller that cares about every link passed through then gets that, and `FileSave` simply takes the last entry as `target_`. An empty chain still means failure, so the `ELOOP` throw stays. With the local helpers gone, `climits` is no longer needed here, and the watch-bracketing helper stays in the anonymous namespace.

I still need to confirm that the shared function keeps the same rules: the 40-hop limit, treating a truncated `readlink` as failure, resolving against the link's own folder, "." for a bare name and "/" for a root-level one. It must also put the plain path in the chain when the path is no link at all. Tests should cover:
- a plain file
- a relative link into another folder
- an absolute link
- a dangling link, where the save creates the target
- a loop, where the save fails with `ELOOP`